PDFs exported from report diagrams are much larger than they need to be. Every text box is clipped to its rectangle, even when the text clearly fits inside it, and each clip adds output to the PDF. Text that fits should be drawn without clipping, and the files should shrink accordingly.

Right now TSaidaPainter::Texto sets a clip rectangle from emUnidades(t.caixa) whenever the box has positive width and height. That holds for nearly every text. In a PDF each clip turns into a path plus a graphics-state reset, and by my estimate that is about a quarter of the bytes. When the text already lies inside its box, the clip changes nothing visible and is pure cost. I'll skip setClipRect when TTextoDiagramado carries a flag saying the text is inside its box. Recomputing the fit here from font metrics would be an alternative, but the layout code probably already knows this when it places the text, so the flag should be set there. That other file still needs to be changed and checked.

The existing rule stays as it is: a box with zero width or height is never clipped. The flag must be conservative. If it is true when any glyph extends past the box, that overflow will now show. A test should check that a text marked as inside produces no clip, and that an overflowing text is still clipped.